DocumentTab carries about sixteen loose Hex-prefixed fields for the hex view: shown flag, bytes, patches, mapping handles, undo and redo stacks, change counts and cursor. Code that reads or resets hex state has to know each of them by name. Group this state into one coherent unit on the tab, with no change in behaviour, including save planning.

Right now PlanSave reads tab.HexView to decide whether a large-file tab really counts as large. It reads HexView again, together with HexMapped, to pick among HexBytes, HexUnchanged and HexMapping writes. Those fields sit flat in DocumentTab next to HexBytes, HexPatches, HexData, HexSize and the rest. I'm moving them into a nested member, tab.Hex, of a struct that holds the view's bytes, mapping, undo history, cursor and first row. HexView becomes Hex.Shown and HexMapped becomes Hex.Mapped. HexSize becomes Hex.MappedSize, so it can't be confused with the HexSizeOf helper, which returns Bytes.size() when the tab isn't mapped.

In this function only the field accesses change. The conditions stay exactly as they are: large still needs LargeFile and no hex view, and the Modified and targetIsPath logic is untouched. Everything else that reads these fields has to be renamed too: WriteDocument, HexSizeOf, the save-plan test fixture's Fill, and the large-file window tests. The existing PlanSave tests should pass unchanged, because they pin the plan for hex, mapped and large combinations.